When the filter editor or the master point editor opens, or the user switches to another of its pages, typing goes nowhere until the user clicks a cell. The grid of the page shown should already have the keyboard, so that typed values go straight into its current cell.

The sheet class is the base of both editors. Today it handles Escape and Enter, and it asks for a page change to be confirmed by taking the edit open in the grid of the page being left. Nothing gives the keyboard to a grid. After the editor shows, or after a tab click, focus stays on the tab bar or on whatever had it before. Keystrokes never reach the grid until a click puts focus there. I want one protected static helper in the base that finds the page's CEditGridWidget and calls setFocus on it. The base showEvent calls it with the current page, and each subclass's OnCurrentChanged calls it after OnSetActive. Putting it in one place avoids copying the lookup into both editors.

CUserCreatedFilters has its own showEvent, which now has to call CEditorSheet::showEvent instead of QTabWidget's. A page may have no grid, or the page pointer may be null, so the helper must do nothing in that case. The focus takes effect only once the window is active. Tests should cover typing before any click after the editor opens and after a tab click. They should also check that filling the grid with new contents, entering the page again, or running a command keeps the cell the user had, so that typing goes there.